The runtime starts all of its worker threads when it is built, so even an idle program holds a full pool of threads, at least four by default. The tag-reading pool for library scans is likewise a process-wide static, sized to the core count, that lives forever once used. I want worker threads to start only as work actually needs them, up to the configured limit, and a scan's reader threads to end with the scan. A task that blocks waiting on a strand step must still leave a thread free for that step. There should also be a way to check how many threads have started.

Today Runtime wraps an asio::thread_pool built with a fixed thread count, and spawn, spawn_on and make_strand post straight to it. Strand is only an alias for an asio strand over the pool's executor. Every thread exists from construction onward. The reader pool in the scan code is a function-local static that also never goes away. The thread_pool type gives me no hook to grow its threads on demand, so I am replacing it with an io_context. A work guard keeps it running, and the threads run context_.run(), started lazily by a small owner class.

The rule for growing is to count every posted task from its posting to its end. That count covers strand steps too, which is why Strand has to become a class that routes through the pool rather than posting to the asio strand directly. In begin() I increment active_, and I spawn one more thread only when there are fewer threads than active items and fewer than max_threads_, and only before join. This is the property the existing TaskWaitingForItsStrandHoldsNoWorker test depends on. A task blocking on a later strand step means two items are active, so a second thread appears. If spawning fails with system_error, the work can still run on the threads that exist. With no threads at all it is a broken invariant, and I undo the count first so join does not wait forever. A max of 0 is clamped to 1.

join waits on the condition variable until active_ reaches zero, then marks joined and swaps out the threads. After that it releases the work guard, stops the context, and joins outside the lock. The Strand holds a shared_ptr to the pool, which is why Runtime now owns the pool through a shared_ptr. ParallelReads gets its own pool sized to its helper count. Its destructor must now skip the unread paths, wake the helpers and join, since the pool no longer outlives the scan.

Runtime gains threads_started() for tests. The test should pin down several things: zero threads before any work, and two after a task waits on a strand step. Five tasks blocked on a gate should reach exactly the limit of 3, and all of them must run by join.